Several console test fixtures each wait for the main window to appear and take keyboard focus, and each does it in its own way. Some use two separate waits and some use one combined wait. One place shared by all of them should do this, so the fixtures stay consistent.

In this fixture's setup, after console.Start(), the code polls x.ShownWindow(MainTitle) until it is nonzero. It then waits a second time on x.HasFocus(main), and each wait has its own 30000 ms timeout. Other fixtures repeat the same step. Some use this two-wait form, some use one WaitFor that checks both conditions, and one helper does its own EXPECT on the result. The split form also re-reads nothing: if the window were replaced between the two waits, it would keep waiting on the old handle. I want a single XServer::ActiveWindow(title, timeoutMs) that re-reads ShownWindow and checks HasFocus inside one WaitFor, and returns the handle or 0. Putting it on XServer is better than a fixture-local lambda because every test already holds an XServer.

Here, main becomes a const that is initialised from ActiveWindow and checked with ASSERT_NE against 0u. The Geometry and client-offset code after it stays as it is. The other fixtures switch over too, and the helper that used EXPECT now reports one combined message. The existing tests that check the main window is active before the operator starts cover the new call.